Matching a literal in LiteralParser::Read goes through a general memory-compare call, even though literals are only a byte or two long. The literal check runs very often while parsing, so it should cost less, and matches and failures must behave exactly as they do now.

Right now LiteralParser::Read takes the file position, works out the end as a 64-bit sum of start and literal.size(), and counts a match only if that end does not pass file.Length() and std::memcmp over the file data equals the literal. Literals are tiny, so the call costs more than the compare. I'll keep the bounds test exactly as it is and compare the bytes in a short inline loop that stops at the first mismatch. The pointer into file.Data() is taken only after the bounds test passes, so nothing is read past the end.

The failure path stays untouched. It still sets SetLiteralNotFound and calls ReportFailure with kLiteralNotFound at start. An empty literal matches trivially, just as it does with memcmp. Tests should cover a full match, a mismatch on the first and on the last byte, a literal running past the end of the file, and an empty literal.